The registration wizard dialog and several other classes still carry opaque names such as Twizsubform, with a header called Unsub.h, and members like PageControl1, TabSheet1 and mnPageNew1Click. These names say nothing about what the code does. That makes the tests and the main window code hard to read and hard to search. I want the wizard, the main window and the dialogs they use to have descriptive names. The tests should use those names too. Behaviour must not change, and every existing test should still pass unchanged except for the renames.

The wizard tests work through Twizsubform, included from Unsub.h. TOpen builds one, calls Setup(40, 30, 1, 0, maxPages, ...) and shows it. Step reads ActivePage, LBCount, btnPrev, btnNext and acceptDrops from it. RunWizardCommand finds the live dialog by casting QApplication::activeModalWidget() to Twizsubform*, so that name also sits inside a qobject_cast. Several std::function signatures and a long list of lambdas repeat the type too. Nothing in the tests depends on the name itself, but a reader has to already know that "wizsubform" means the registration wizard.

The fix I have in mind is a plain rename. The class becomes TRegistrationWizard, declared in RegistrationWizard.h. In the implementation, the pages get names for what they hold: MethodPage, FilesPage and FinishPage inside a PageStack, built by BuildMethodPage, BuildFilesPage and BuildFinishPage. The object name changes from "wizsubform" to "RegistrationWizard". The main window class goes from TWizform to TMainWindow. Its menu slots lose the odd "1" suffixes, so mnPageNew1Click becomes mnPageNewClick, and mnPageMovL1 and mnPageMovR1 become mnPageUp and mnPageDown. The folder browser type becomes TFolderBrowser.

I could keep a typedef from the old names so the tests would not need touching. I'd rather not. A leftover alias keeps the old name searchable and lets new code keep using it. Renaming every use at once is mechanical, and the compiler will find anything I miss.

In this test file that means a few edits. I swap the include, and change the type in TOpen, Step, RunWizardCommand, Walk and every lambda in the ways vector and the later RunWizardCommand calls. The qobject_cast target matters most. qobject_cast needs Q_OBJECT on the class, and its result depends on the class being correct at run time. If the header still declared the old class, or if moc output were stale, the build would fail. So I need a clean moc pass over the new header.

Other things need checking. The setObjectName change could affect any code that looks the dialog up by name with findChild or a style sheet. I should grep for "wizsubform" in strings, not just identifiers. Build files that list Unsub.h or Unsub.cpp need the new file names. The undo test's TYesDialogs override must follow the BrowseForFolder signature change, or it will stop overriding and fail to compile because of the override keyword. That is a good guard. Member names the tests reach directly, such as LBCount, btnPrev, btnNext, FileList(), Method() and ActivePage(), stay as they are, so these tests need only the type renames.

For testing I am not adding new assertions. The existing ones are what must hold. These cover the page-step tuples and every way out of the wizard except Finish, which must leave the grid unchanged. Finish with an empty list must give NothingRegisteredMessage exactly once. Finish with a filled list must merge the row. The data-file limits test must still report wmAddToPage for "two pages of two". The undo test must still count exactly 9 steps after a copy. If all of these pass after the rename, the rename has not changed behaviour.